When the weather window's "use design point" fills the main form, it writes the fields as rounded display text. The following Calc then reads back slightly different numbers from the ones the weather analysis found. The main window should take the design-point values so that Calc uses exactly those numbers. The elevation should also behave as if the user had typed a new value.

Right now WeatherWindow::UseDesignPoint sets txtElev, txtToa, txtWoa, txtTra and txtWra itself. It converts each value to SI when needed, formats it with TypedText and calls port.SetText. Only the text reaches the fields. RotorForm's run then parses that text back, so any rounding in the format gets into the Calc. It also bypasses the form's own bookkeeping: fieldsShown_, volumesShown_, and the elevation-changed handling that a typed elevation gets. Because the weather window does the unit and format work, there is a second copy of what InputFieldText already knows.

I'll give RotorForm a method that takes inch-pound values for InputField pointers. For each field it puts the value into a copy of Case(), writes the text with InputFieldText using the current separators and SI setting, and records the exact value. For a plain field that record goes in fieldsShown_, stamped with the text now in the control. For a Volume field it goes through WriteVolumeField with the ACFM ratio, or 1.0 when AcfmUnits is off.

The values are applied in the order given, so the elevation comes first. I still need to check that a new elevation raises the warning the way a typed one does. Tests should pin two things: Calc after UseDesignPoint sees exactly the design-point numbers in both SI and inch-pound units, and the fields show the usual pattern.